On a card whose typed price cannot be written because the database is busy, pressing and holding in the card slider's groove makes the refusal box appear again and again. The press is acted on at once and the slider keeps paging under the refusal. The card should stay on its record with the typed value kept, show the refusal no more than necessary, and write the value once the database is free.

Right now `SliderFiches_Click` calls `quitterFiche()`. When that refuses, it just returns. The slider, though, is still in its repeat action from the groove press. The refusal's modal box takes the window's activation and also takes the button release, so the slider never sees the release. Its auto-repeat timer keeps firing, and each page calls `quitterFiche()` again, which brings up another refusal. On the validation side, `validerChampActif` probably has to return false while `m_enCours` is set, so a page that fires under the open message cannot carry the card away. That change belongs in the validation class, not here.

For this file, I want the slider itself to stop paging once a page is refused. `setRepeatAction` is protected on `QAbstractSlider`. I considered sending a synthetic mouse release, but it feels fragile, so I'd rather use a small `QSlider` subclass, created through `CreerControle`, that exposes a way to set `SliderNoAction`. `m_slider` stays typed as `QSlider*`, so the call needs a `static_cast`. That cast is fine because I create the control myself.

The test should do these things. Hold a lock on the database, type a price, and press low in the groove. While the first refusal box is up, deactivate the window, and let the second box wait long enough for queued calls to run. Then check that exactly two error messages appear, the card stays on record 1, and the box still holds the typed text. Finally, free the database and check that PageDown writes 42 and moves to record 2. This needs the scripted platform to take a callback for while a message is up.